The script text the shell sends into the page's qb.api bridge is assembled by hand in many places: the web view, the bars, the web UI controller, the command channel, URI links and the world-view session. Each spot concatenates function names, separators and quoted values its own way, so spellings and formatting can drift apart and are hard to review or test. All of these page calls should be produced in one shared place, so each call has a single definition. The exact text each call sends to the page must not change.

In this file, three functions build their page calls by hand. position_update_script wraps qb.api.onPositionUpdate in an "if (qb && qb.api)" guard, and its four numbers come from a local position_arguments helper. inject_api appends to the loaded API script three pieces: a qb.api.init call with the tab index and an empty second argument, an onAPIReady call with the device id and type if the page defines that function, and, when lat_ and lon_ are both non-zero, an unguarded position update. reload_table_view_data_source sends a literal "qb.api.onPullToRefresh();". The bars, controller, command channel, links and session hand-build their own calls the same way.

I want every page call to come from one core module. Each call site then names the call, and the formatting lives in one place. The alternative the code already offers is to keep position_arguments and add more small local helpers. That still leaves the same call, onPositionUpdate, written three different ways: guarded here, unguarded inside the injection, and with altitude 0 in the controller's on-load path. A single module removes position_arguments from this file and probably drops the page_script include in the other callers.

The details that must carry over exactly are these. The guard on the live update stays, while the position appended during injection stays unguarded. The injection appends a position only when lat_ and lon_ are both non-zero, so a fix with exactly zero latitude or longitude is still skipped. A missing delegate_ still yields tab index -1 and empty id and type strings. The id and type still go through js_string quoting. The empty second argument to init must stay empty; the existing comment explains why, and that note should move with the code. The on-load variant keeps its literal 0 altitude and passes horizontal accuracy.

Tests should compare the exact strings for each call against the text that is produced today. For api_injection, that means the output with and without a position and with a null delegate. For position_update, the test should confirm the guard is present. It should also cover strings that need escaping, such as a right-button title or a URI field containing a quote.